Reading a chunk's stored texts for a search field is slower than it should be when a search walks many chunks. Each read goes through a prepared query, which hands back a freshly allocated buffer that the system then has to clear every time. Repeated chunk reads should reuse memory instead, return the same bytes as today, and still return empty when the chunk has no row for that field.

Right now `IndexReader::chunkTexts` lazily prepares a `SqliteStatement` selecting `texts` from `wk_search_texts` by `key`, binds `textsKey(chunk, field)`, steps, and returns the column blob as a `string_view`. That costs a new allocation for every chunk, and the system also zeroes that allocation. Since the key is the rowid, I can read the column through sqlite's incremental blob API. I open the handle once with `sqlite3_blob_open` on `schema_`, then move it to the next row with `sqlite3_blob_reopen`. The bytes go into a `std::string buffer_` member that keeps its capacity from one chunk to the next. Keeping the statement and only copying its result would still pay the per-step allocation, so that approach isn't enough.

The returned view now points into `buffer_`, so callers must not hold it across two calls. I still need to check that. If open or reopen fails, I treat it as a missing row: I reset the handle and return an empty view, as the old no-row path did. A failed blob read after a good open throws `damaged()`. The header needs a forward declaration of `sqlite3_blob`, a deleter that calls `sqlite3_blob_close`, and the new members in place of `texts_`. Tests should check that alternating existing and missing chunks gives the right bytes and empties, and that reading after a miss reopens correctly.